Pixelizing a part and marking it on the sheet are slower than they need to be. For every grid column, the code builds fresh scan lines and then runs a separate binary search for each sample point on them. The results must stay exactly the same, because pointInPart is the one containment rule. What is wanted is less time and memory churn when a part has many blocks.

Right now PartScanLine takes a part and one y. On construction it builds a LoopLine for each loop, sorts that loop's crossings, and contains(x) then binary-searches each loop. The callers, pixelize and markPartOnSheet, build two or three of these per column, and each one allocates its crossing vectors again. They then call contains once per row and per corner. The sample xs are already ascending, so the per-point searches repeat work. I plan to split construction from positioning. The constructor will keep pointers to the loops plus one LoopLine each, and moveTo(y) will refill them, reusing the vectors after clearing crossings. I'll also add containsEach, which walks a single crossing cursor along sorted xs for each loop: the outer loop writes 0/1 and any hole clears. If the outer loop is unreachable, everything is 0. The box bounds check and the count of crossings to the right of x have to match inside() exactly.

On the caller side, the early skip for cells already set goes away. Setting an occupied block again changes nothing, so OR-ing the hits in is fine. moveTo assumes the part hasn't changed since the scan line was built. The test should build random parts with holes, sort xs that fall on half and quarter coordinates, move one scan line across several ys, and check containsEach against contains, and contains against pointInPart.